When the internal sequencer is switched off while it plays, the play lamp stays lit even though the clock has stopped. After an All Notes Off controller, Start/Stop does not simply start playback again. The lamp should go out whenever playback stops, and Start/Stop should restart it in both cases.

In processBlock, the play lamp is only written inside the flags.sequencerOn branch. That branch compares sequencerClock.isRunning() with flags.clockWasRunning. So when the sequencer is toggled off mid-play, the clock stops in a block that sees sequencerOn false, and the lamp is never set false. It stays on, and it is still on when the sequencer is switched back on. I don't want to drop the sequencerOn condition entirely, because while the sequencer is off the lamp shouldn't light just because the clock is running. So I take the running state once, outside the branch. The lamp updates when it changes and either the sequencer is on or the clock has stopped. I also reuse that value for clockRanAtBlockEnd. Whether flags.clockWasRunning is fed from clockRanAtBlockEnd still needs a look.

The All Notes Off path calls stopSequencer() but probably leaves playState as it was. If so, the next Start/Stop acts as a stop rather than a start. Setting playState to stopped first makes it match the Stop button. A test should play a pattern, switch the sequencer off, and check that the clock is stopped and the lamp is out. It should then switch the sequencer back on and check the lamp stays out, then use Start/Stop and check the first note and the lamp. It should repeat this after an allNotesOff message.